The connection page today holds little more than a status line and a message label. It should list the locations with measured latency and show where the user is. That needs the user's own position looked up once, and never through a running tunnel, because that would report the VPN's exit instead. It also needs latency remeasured from time to time. Smoke, preview and capture runs must reach nothing outside.

The main window header forward-declares ClientServices, and the constructor takes only an optional tunnel adapter and a parent. Nothing tells the services whether outside lookups are allowed, and the window holds no timer. ClientServices now carries a Lookups choice. The window needs that enum's full type for a defaulted parameter, so I include the services header and drop the forward declaration. I put the new parameter between the adapter and the parent so existing calls that pass only an adapter keep compiling. Startup passes Disabled for smoke runs.

For the periodic sweep I keep a QTimer pointer, forward-declared. The timer calls ClientServices::startPeriodicSweep, which owns the rules about when a measurement may run. I also keep a flag, m_ownLocationRequested. If the controller manages a tunnel at startup, the own-location lookup waits for the first stateChanged report that the tunnel is not running. It ignores a text containing "unknown". The flag stops that slot from firing the lookup a second time. A new controllerChanged slot replaces the direct controller-to-SignInPage connection, so the connection page and account button refresh as well. Tests should pin down three things: no lookup starts while a tunnel runs or the status is unknown, exactly one lookup starts afterwards, and disabled runs make no requests.